When a script drives the app without a window, every prompt is answered from a queue of scripted answers, and the only record of what happened is the transcript text. A batch run therefore cannot tell, afterwards, whether a command was cancelled on purpose, skipped because no answer was queued, fed an answer that did not fit the prompt, or ended with a warning or error box. I want the headless backend to keep running counts of cancelled prompts, unfitting answers and warning or error boxes, readable by the batch runner, so it can report the outcome properly.

Today PHeadlessBackend pops the next queued answer through TakeAnswer and writes what it did with Note, which only forwards a line to the transcript callback. Every outcome ends up as text. A cancel answer, an empty queue, an answer that does not fit and a greyed pop-up entry all come back to the caller as the same "cancelled" return value: false, 0, nullptr or PResult::kCancel. MessageBox ignores its icon argument entirely. So a batch run has nothing but transcript text to go on when it decides whether a command failed.

I will keep three counters on the backend, cancels_, misfits_ and alarms_, each starting at zero, and expose them through const accessors Cancels(), Misfits() and Alarms() in the header. Counting at the point where each prompt resolves is simpler and less fragile than having the batch runner parse transcript lines. That text is meant for people and may change. For the misfit case I will add a small Misfit helper that writes the note and bumps the count. Every "does not fit" and "is greyed" path then goes through one place and keeps its transcript wording.

These are the cancel sites. TakeAnswer with an empty queue counts as a cancel, which covers every prompt type at once. An explicit "cancel" in MessageBox (only reachable with kYesNoCancel), ChooseFile, ValueDialog and ClickInput counts too. In ClickInput the press lookup already handles the word, so I only count when the lowered answer is "cancel". Misfit sites are the unfitting answers in MessageBox, PopupMenu and ClickInput, plus the greyed entry in PopupMenu. In ClickInput's misfit path the handler still receives a cancel press, but I count it only as a misfit so that one event does not land in two buckets.

Two spots need more than a counter. PopupMenu has no cancel word today, so "cancel" fails the sscanf check and is reported as a misfit. I will test for it before parsing and treat it as a proper cancel with its own note. BeginPrint folds an empty queue and a "cancel" answer into one condition and writes nothing for the cancel. I will split them so the cancel gets a "print dialog: cancel" line and is counted. The empty-queue case is still counted inside TakeAnswer.

For alarms I will use the icon MessageBox now receives: in the kOk branch, a kWarning or kError icon bumps alarms_. This happens whether or not the text was already echoed in the log, because the echo flag only decides whether the transcript line is written. Whatever batch code reports results probably needs to read these counters. That side still needs a look, since nothing reads them yet.

Tests should queue answers and check each counter exactly. An empty queue on any prompt adds one cancel. "cancel" to a file, value, pop-up, print and yes/no/cancel box adds one each. "store N" out of range or on a disabled entry adds a misfit, not a cancel. A nonsense click answer adds a misfit while still sending the cancel press to the handler. An OK box with a warning or error icon adds an alarm, and one with another icon does not. The transcript lines should keep their current text, plus the new pop-up and print cancel lines.